On a signed patch site, downloaded files still take the game files' place without any check that their bytes match the signed manifest. Each file, including one resumed from an earlier partial, should be compared against its manifest hash once complete, and refused when it differs.

Right now `FileSink::Check` ignores the data. It only takes the byte count against the list-size limit and adds it to `taken_`, and `RestartChecks` resets those two things. The header already promises that every byte of the file passes through `Check` exactly once and in order, with a resumed partial read back through it first. That makes `Check` the natural place to feed a running hash. It also avoids reading the finished file back from disk, and `Sha256Behind` can keep pace on its own core. Hashing happens only when `expected_` is set, so unsigned sites pay nothing.

There are three edge cases. First, when a resume is refused and the file starts over, whatever was hashed so far must go, so `RestartChecks` finalizes and drops it. I need to confirm that `Final()` also resets the state. Second, `Matches()` is true when nothing is expected. Third, the downloader passes a zero digest for a path the manifest lacks, which then fails the comparison. Because `Matches()` itself calls `Final()`, it should be called once, after the body completes.

Tests should pin down four things:
- A resumed file's hash (partial plus rest) equals the whole file's hash.
- A restart drops the bytes hashed earlier.
- Mismatched bytes are discarded and not put in place.
- The unsigned path still passes.